When an end screen sits under an animation, a tick can see it in the sample box and then miss it in the whole copy, so no shot is taken. The program now takes up to a few whole copies per shot, but nothing measures what that buys over the earlier single copy, and the game simulator cannot produce such a screen. I want a benchmark, at both game sizes, that counts shots and lost ticks against a simulator end screen that keeps alternating with pure black. It should compare one whole copy with the program's allowance, on the real desktop, so the retry's worth is shown in numbers.

Today `CaptureStages::ComposeShot` takes the whole copy and, while it does not show the end screen the trigger named, fetches another with `WholeAnew`, stopping at `kWholeLooksForAShot` or at an empty copy. That limit is a fixed constant, so a benchmark cannot ask for the earlier behaviour of one copy. The simulator can only show static scenes or cycle between them. Nothing makes a screen that is there when the sample box is read and gone a moment later.

I want the simulator to flicker. On a timer it toggles a flag and calls `Present`, and `OnPaint` blits with `BLACKNESS` instead of `SRCCOPY` while the flag is set. Nothing is redrawn, so the change is immediate and costs the simulator almost nothing. The option is parsed like `--cycle` and `--exit-after`, with the same rule of at least 1 ms, and the usage comment has to describe it. On the capture side, `StageServices` gains a field for how many whole copies a shot may take. It defaults to `kWholeLooksForAShot`, so the program's behaviour stays as it is. `CaptureStages` keeps the value, and the loop compares with `>=` instead of `==`, so a value of 1 stops after the first copy and a 0 or negative value cannot run on forever.

I could have used a fake desktop that scripts which copy shows the screen. That would only repeat the logic. What I want to see is how real copy timing lines up with a real animation, because the cost of each copy sets how far apart the looks fall. So the benchmark runs on `Win32Desktop`, wrapped in `RecordingDesktop` so it can see how many reads a tick made, and it measures real time.

Each iteration builds a `Win32Tick` world and points its text directory at a scratch folder, so shots land somewhere disposable. It then runs 60 ticks, building a new `CaptureTick` for each one, so every tick starts with nothing saved and the settings checked again. A tick that ends `Captured` counts as a shot. A tick that ends `Idle` after more than one read counts as lost, because the sample box saw the screen but no whole copy did. The ticks sleep 37 ms against the 20 ms flicker, so they do not lock onto its beat. Both counters are reported per 10 ticks. One iteration is enough, since it already takes seconds of sleeping. The window goes to 0,0 for the larger size and 700,40 otherwise, probably so it stays on the screen. If the simulator fails to start, the benchmark skips with an error and does not report zeros.

The arguments are the product of the two game sizes and of one copy versus `kWholeLooksForAShot`. A check should confirm that the default field leaves existing captures unchanged and that a value of 1 gives up after the first mismatching copy. I also need to look at whether `ScratchFolder` cleans up after itself and whether other callers build `StageServices` in ways that depend on its field order.